Clicking a column header to sort the grid re-reads the whole table, even in cached mode when every entry is already held in memory. On large lists this makes a sort slow. Sorting should reorder the held rows directly, with exactly the same order the table itself would produce.

Today a column click ends in reload(), which asks the table for the ordered Index list again and rearranges the view from it. In Cached mode with a complete store, the entries are already in memory, so that read is wasted work. The catch is that the result has to match the table's own order exactly. For text fields the table orders by NOCASE indexes, which fold ASCII letters only and then compare byte by byte, with Index breaking ties. So I cannot simply reuse a locale-aware compare such as ranksOf. I will add a static sortAsTable that folds only A–Z, compares the raw UTF-8 bytes, breaks ties by position in Index order, and checks the cancel flag so it can run on the worker. A public sortRows() sorts in memory when the mode is Cached, the store is complete, the field is not Index and the table is open. In any other case it falls back to reload().

The Arrangement needs a marker saying its base is in no particular order, so that compute() first puts it into Index order. pendingInput() has to carry that marker over from an interrupted job. GridModel forwards sortRows(), and the column click uses it in Cached mode. A test should compare in-memory results against the table's order for Item, Category and Bounces, ascending and descending, both at once and on the worker. The data should include mixed case, duplicates, empty strings, non-ASCII letters and punctuation.